The schema text tests each define their own server dialects and their own quoting helper, so the same literal-quoting code and version constants are copied between test files. We want one shared definition that every statement test uses, so the copies cannot drift apart.

Today the create-table test file defines kCurrent (101100, MariaDB) and kOld (40120), plus a quote helper. The column-change test file defines kMariaDb (101100, true) and kMySql (80036, false) with an identical quote. That quote wraps the value in single quotes and doubles embedded single quotes, mimicking a server literal read without backslash escapes. It does not do the connection's real escaping. The duplication also gives the same dialect two names. The test header in namespace velkin::test already holds widget helpers like child, and both files can include it. So I put three dialects there, kMariaDb, kMySql and kOld, with quote as inline definitions. That way several translation units can include the header without ODR clashes.

The test files then add using namespace velkin::test, drop their anonymous-namespace copies, and rename kCurrent to kMariaDb everywhere. The header needs string, string_view and session/ServerDialect.h. Existing expectations must pass unchanged, which pins down that the shared quote behaves like the old copies.